The format tests' shared helpers no longer match the format library. Readers and writers now deal in track points instead of bare 56-byte GPL records, and their headers live under the project's formats directory. The helpers should build again and keep their record-based checks. Tests should also be able to inspect the full points a reader yields, including values a record cannot carry.

Today ReadAll hands a GPL_Data_Point to reader->Next and pushes each one into ReadResult::points. WriteAll passes each GPL_Data_Point straight to writer->Write. The includes name "reader.h" and "writer.h" bare. The Reader and Writer interfaces now take track::Point, as GplWriter::Write and the fuzz helpers show. So these helpers need to convert. On the read side I read into a track::Point and store track::ToRecord(point) in points, so the existing record comparisons keep working. I also keep the untouched point in a new model vector, because ToRecord probably drops sensor values, fractions of a second and segment breaks. The end check, a second Next call returning false, stays as it is.

On the write side, the tests still supply record vectors. I reuse one track::Point and fill it with track::FromRecord before each Write. I reuse it rather than building a fresh one each time, because the fuzz helpers do the same, and FromRecord may rely on an existing point. Tests should pin down that records still round-trip unchanged through points, and that model carries what records lose.